The list view, tree view and list box controls each carry their own copy of the same plumbing. That covers asking the owner for callback text, copying item text into a caller's buffer, pushing scroll-bar ranges, reading the thumb track position, stepping through scroll requests, handling paint and print-client, creating the in-place label editor, and a case-insensitive text compare. The copies are drifting apart and every fix has to be made in several places. I want this behaviour to live in one place the controls share, with no visible change in how any control behaves.

Right now the list view's TextOf builds an NMLVDISPINFOA with a 260-byte stack buffer and sends LVN_GETDISPINFOA. It then handles three outcomes. A null pszText gives an empty string. If the owner wrote into our buffer, it reads the text with strnlen bounded by the buffer size. If the owner pointed pszText elsewhere, it reads from that pointer. The tree view's TextOf does exactly the same with NMTVDISPINFOA and TVN_GETDISPINFOA. UpdateScroll fills a SCROLLINFO with range, page and position, using nMax = max(0, count - 1), and calls SetScrollInfo. The list box does the same up to three times. WM_VSCROLL, WM_PAINT/WM_PRINTCLIENT, BeginEdit, LVM_GETITEMA and LVM_GETITEMTEXTA each repeat patterns that appear in the sibling controls too. CompareText is copied verbatim into both the tree and the list box.

The cause is simply that each control grew its own helpers. The shared control_support module already holds things like RegisterControlClass, DcFont and ClientDc, so I am moving these pieces there. The new helpers are CopyTextOut, CompareText, UpdateScrollBar (which takes an optional extra mask so the list box can keep passing its disable flag), ScrollTrackPosition, ScrollRequestTop, PaintMessage, CreateLabelEditor and AskOwnerForText. I could write one per-control helper per file instead, but that just keeps three copies in sync by hand, which is the problem I am trying to remove.

The shapes need some care. AskOwnerForText has to work for both NMLVDISPINFOA and NMTVDISPINFOA, so it should be generic over the info type. The caller sets mask, index, subitem or handle, and lParam. The helper owns the buffer and keeps the three-way result handling. CreateLabelEditor takes a RECT rather than x, y, width, height, and an extra style. The list view passes 0, so its editor is still created without WS_VISIBLE as it is today. The tree passes WS_VISIBLE and computes its widened right edge itself. This only works if the helper derives width as right minus left and height as bottom minus top. PaintMessage takes a callback, uses BeginPaint/EndPaint for WM_PAINT and the wParam HDC for WM_PRINTCLIENT, and returns 0 in both cases.

ScrollRequestTop returns an optional. I want unrecognised requests such as SB_ENDSCROLL to leave the view alone, as the old default branch did without calling SetTop. It must keep the current mappings: line up and down by one, page by PageRows, SB_TOP to 0, and SB_BOTTOM to Count(s) with SetTop doing the clamping. Thumb track and thumb position should read the track position of the bar passed in. CopyTextOut returns the copied length, which LVM_GETITEMTEXTA still returns as its LRESULT. It also guards against a null buffer or non-positive capacity, which is redundant with the callers' existing checks but harmless.

For the list box's horizontal multi-column bar, the old nMax was max(0, (Count - 1) / rows). Since the helper subtracts one, I pass that value plus one as the count. For the pixel-extent bar, passing horizontalExtent gives back max(0, extent - 1). Both ranges are unchanged. The remaining callers in the tree view's GetItem and the list box's scroll code still need a look to confirm they use the shared helpers consistently. The header also needs the new declarations.

Tests should pin down several things. Callback text must come back correctly when the owner fills the buffer, when it returns its own pointer, and when it nulls pszText. LVM_GETITEMTEXTA must truncate to cchTextMax - 1 and return that length. WM_VSCROLL with SB_BOTTOM and thumb tracking must land on the same top row as before, and an unknown request must not move it. WM_PRINTCLIENT must still paint into the supplied DC. The list view's label editor must start hidden while the tree's is visible, both with the same bounds as before.